The two-seat network code identifies the item effects a peer sends with bare numbers 1 through 7. These numbers are used as the NET_ITEM_EFFECT field, as indexes into NetTwoSeat.itemEffects, and as range bounds on incoming messages. Only the no-exchange effect, 8, has a name. A reader cannot tell from `items[7]` or `case 4:` which item is meant, and the sending side, the receiving switch and the range checks can drift apart without anyone noticing. Every item effect should have one named value, and all of these places should refer to it by that name, with no change to behaviour or to the wire format.

The receiving file uses the effect numbers in three places today. The draw helpers read NetTwoSeat.itemEffects by position: TakeItemDraws checks index 7 for the riichi-dependent wanted draw and index 6 for the last-tile draw, and TakeKanItemDraw checks index 3. TakePeerItemEffect switches on 1, 2, 4 and 5, and a comment explains that 3, 6 and 7 are read elsewhere. HandleTwoSeatShortMessage accepts v[1] from 1 up to NET_EFFECT_NO_EXCHANGE. The sender, ApplyNetworkItems, calls SendItemEffect with the same literals, and the validator's EFFECT range repeats 1 and 8. The mapping between item and number lives only in the authors' heads, plus one comment.

My plan is to declare the whole set next to NET_EFFECT_NO_EXCHANGE in the shared protocol header: extra han 1, stacking charm 2, kan wanted tile 3, fog 4, dora change 5, last-tile win 6, ippatsu stick 7. I will also widen that header's comment to say that itemEffects is indexed by these numbers. I am naming them by item rather than by handler behaviour because the sender decides in terms of ITEM_* choices, and a one-to-one naming makes mismatches easy to spot. I could instead index itemEffects by the ITEM_* constants directly. I rejected that because those constants are the local item-table positions, not the wire numbers, and coupling the two would silently change what travels on the wire.

Each substitution has to keep the exact value. Index 7 in TakeItemDraws becomes the ippatsu stick, because it is tied to riichi, and index 6 becomes the last-tile win. That matches what the sender stores into own[...][6] and own[...][7]. In the sender, the host's dora change writes own[1][5], so that becomes the dora-change name. The switch comment about 3, 6 and 7 should be rewritten in words, because otherwise it keeps the numbers I am trying to hide. The lower bound in both the short-message check and the validator becomes NET_EFFECT_EXTRA_HAN. This relies on the named values staying contiguous from extra han to no-exchange, which the header declaration makes visible.

Edge cases: the no-exchange case already uses its name and calls ApplyPeerNoExchange, and it stays as it is. The default branch still swallows anything unknown. Refusal with NET_REFUSAL_ITEM_OUT_OF_TIME still happens for out-of-range values and for a false return from TakePeerItemEffect. Since no number changes, peers built before and after this interoperate.

For tests, I don't need new behaviour pinned down. Still, it is worth making sure the existing network handler tests that exercise item effects still pass. Probably the useful check is one that sends each effect number from one side and confirms that the receiving itemEffects slot and its side effects land where the sender meant. That covers the fog picture load, doraChange[2], itemYaku and the host's redeal for the stacking charm, so a future renumbering in only one place would fail.